Today, calling SetSampleRate or SetChannels on a running limiter with the rate or channel count it already has still restarts it. The look-ahead state is cleared and the detector is marked for rebuild, so an owner that re-arms with unchanged settings hears a silent gap. Re-applying unchanged settings should leave the limiter running exactly as if it had not been touched.

Right now SetSampleRate stores the rate, marks the detector for rebuild and clears the look-ahead state, and its comment says this happens even when the rate is unchanged. SetChannels always marks the detector for rebuild. An owner that re-arms with the same settings therefore drops the frames the look-ahead holds and forces a rebuild. I want both setters to return early when the value equals what they already have. The delay lines, peak window, detector history and hold counters then carry on untouched. When the rate does change, SetSampleRate keeps clearing the look-ahead state the way SetLookahead does. Overrides still call the base first, so I need to check that they also skip their own work when the base skips.

There is a second gap. SetLookahead drops the frames the look-ahead held, but today it leaves the detector's history of those frames in place. Once the detector is built, that history should be cleared too, while its branches stay as they are.

Tests should pin down three things. A same-rate call with SetChannels(1) and PrepareDetector must produce output matching an untouched copy frame for frame. A new rate must still zero the first lookahead frames and keep the gain reduction. SetLookahead must clear the detector history without rebuilding the detector.